When a parts or stock file gives a colour, an id, a grain, an allow_rotation or a rotation_step with text after the number (for example "16777215 mm", "-1x", "1 along", "90 deg"), the reader keeps only the leading number and says nothing. The next save then drops the text without warning. These fields should be reported the same way quantity, priority, the angles and the price already are. Files the program writes itself must still produce no reports.

Today the row reader reports a field whose text is not one finite number only if that field is in k_row_whole_numbers (quantity, priority) or in k_row_numbers (angle_1, angle_2, price). Other numeric row fields, such as the colour and the id, are read by their leading part with no check. A colour of "16777215 mm" becomes 16777215 and a stock id of "4a" becomes 4, and nothing tells the user. The grid shows only quantity and priority, so the user never sees the loss until a saved file lacks the text.

The reader already has a per-field check, with whole numbers and real numbers kept in separate lists. So the simplest fix is to add the missing fields to those lists rather than build a second mechanism. color, id, grain and allow_rotation are whole numbers. That means "0.5" for allow_rotation gets flagged, while " 7 " with blanks around it and "255" pass. rotation_step takes fractions, so it goes in the real list and "90 deg" is flagged while 22.5 is not. A negative id with a tail, "-1x", should be flagged, and so should the same fields on stock rows.

The document test should cover each of these on parts and stock rows, and include clean values next to the bad ones. The expected report appears to follow the list order rather than the order of the tags in the row: for part 1, color comes before id even though id comes first in the row. I should keep the lists in that order. The round-trip test should give these fields nonzero values, including a fractional rotation_step and a stock id, so that the program's own files are shown to name nothing.